The test helper that drives the glintpen program can only start the build-tree executable, with a fixed environment, and cannot show what a run prints. Tests need to run an installed copy, adjust or unset environment variables, and check a run's exit code along with its standard output and standard error.

Today the helper class keeps only the home folder and a QProcess. The GLINTPEN_EXE path is hardcoded in both start and runOnce. environment() builds a fixed set of variables: XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb. runOnce forwards the child's output straight through and returns only the exit code, so a test cannot assert on messages. Also, start never sets the environment on m_process. I want a program path that defaults to GLINTPEN_EXE and can be replaced through setProgram. I also want a map of overrides applied last in environment(), where an empty value removes the variable, because a map of names to values has no other natural way to express "unset".

The captured run is a separate method returning a small struct, so the forwarding in runOnce stays as it is. It keeps the same 20000 ms wait and kill. Its status stays -1 on a timeout or a crash, matching runOnce's "or -1" contract. Using a std::map needs <map> to be available to the header, probably already included. start should now apply environment() so that the overrides reach the main process too.

Tests should pin down four things. Overrides must reach the child, and an empty value must really unset the variable. setProgram must redirect every kind of start. Stdout and stderr must be captured separately.